When a file's name holds bytes that are not valid UTF-8, for example a 0xE9 from another encoding, the gzip and zip archives we write store a name that differs from the file on disk. Archived names should keep the file's exact bytes so that a restore recreates the same file.

In WriteGzHeader, a name that is single-byte text and fits Windows-1252 is written as Windows-1252 with OS byte 0. Every other name goes through Name.toUtf8(). ZipFile does the same for names that are not OEM: toUtf8() with flag 0x0800 set. A name read from disk whose bytes are not UTF-8 probably reaches us as a QString carrying those raw bytes in some reversible form, the counterpart of DecodeFileName. toUtf8() turns that form into different bytes, so the archive names a file that never existed. The fix is to call EncodeFileName instead. It gives back the original bytes, and for a name that really is UTF-8 it should give the same result toUtf8() did. The Windows-1252 and OEM branches stay as they are.

An edge case: the zip UTF-8 flag is now set on bytes that may not be UTF-8. That matches what the filesystem holds, and we leave it that way. Other code needs the same care: opening files through EncodeFileName, and reading names back during restore. A test should archive a folder and a file named "backup-\xE9" and "caf\xE9.txt", restore them, and check that the restored file has the same name bytes and the same content.